When quitting with several unsaved SQL documents open, choosing "Don't Save" for one document discards its edits right away. If the user then cancels at a later document, the quit stops, but the earlier document has already lost its edited state. It will not be asked about again, and its unsaved text can be lost. Quitting should review each document in turn and discard nothing until every document has agreed. A cancel anywhere should leave all documents exactly as they were. The File menu should also offer Save, Save As and Revert to Saved for these documents.

Today a document's closing check ends in discardDirtyDocument when the user picks "Don't Save". That call immediately clears the edited flag and refreshes the status. The controller's reviewNextDocument uses the same canCloseDocumentWithDelegate path for each document when quitting. So a refusal at the third document leaves the first two already marked clean. The comment on the controller now says a refusal should keep every document as it was, so the next quit asks about each again. That is the bug to fix: the discard must be deferred until the whole review succeeds.

I want to keep a single closing dialog flow and not duplicate ClosingDocumentController. So I add a quit-specific entry, canQuitDocumentWithDelegate, which runs the same runClosingCheck with closingDocumentController_. Before the check it sets reviewingForQuit_ and clears discardOnQuit_. While reviewingForQuit_ is set, discardDirtyDocument only records discardOnQuit_ and returns. The callback clears the flag and reports three things: the document, the answer, and whether a discard was chosen (answer && discardOnQuit_). The controller collects the discarded documents and applies the discards only once the last document agrees. It presumably calls discardDirtyDocument again after the flag is cleared, though that wiring still needs checking. A flag is cruder than passing a mode through the checker, but the checker calls back into the document and has no notion of quitting. The flag keeps the change local.

Saving moves out of this file as well. The inline QFileDialog flow and saveAndReport go to a new DocumentSaving role held in saving_. saveDocumentWithDelegate becomes a thin forward. The same role backs the new File menu commands, saveDocument, saveDocumentAs and revertDocumentToSaved, with validateAction enabling Revert only while the text differs from a file. That is why the QFileDialog, QPointer and translation helpers leave this file. I need to make sure saving_ is constructed before anything can call save, and that the error reporting through the status manager still happens inside the role.

Edge cases: a document that is saved during the review should simply answer yes without a discard. A cancelled check must not leave discardOnQuit_ counted, and the callback masks it with answer for that reason. Tests should pin down four things. First, a "Don't Save" followed by a cancel at a later document leaves the first document still edited. Second, a full agreement discards each chosen document. Third, reviewingForQuit_ is reset on both outcomes, so a normal tab close still discards immediately. Fourth, the restoration file is written only on a completed quit.